The default signature file lists many kinds, among them webp, ogg, mkv/webm, zst, xz, tar, gz, PE executables, ELF, ico, psd, TIFF and camera raw, registry hives, SQLite WAL, m4a and heic. Nothing checks that carving with it recovers such files at their exact size and under the right extension. Carving should find each of these kinds byte-exact, validated, and named after its real kind, with no stray finds. There should be a test that proves this on real files made by real tools, so a regression in any one kind shows up.

The planted-file tests in this suite hand-build each disk from a few fixtures and check that every planted file comes back exact. None of them loads the default signature file (VDREC_DEFAULT_SIGNATURES) or covers the newer kinds. The kind table now ties many extensions to structure measurers, and some, like mkv, exe and tif, to refiners that choose among sibling names such as webm, dll or cr2. A wrong length or a wrong refined name would slip through without a wide test. I want one test that uses the shipped defaults end to end, not a hand-made rule list, so the file and the measurers are checked together.

The test reads the defaults as fixed-size records of kSignatureRecordSize, decodes each one, and asserts there are more than 30, which guards against a truncated file. It then carves a prepared image, carve-formats.img, made by make-carve-formats.sh with noise after each file. A listing beside it gives start, length, sha, name and kind for each line. For every line I look up the find at that start and check its length, its extension, its name (the start, a space, then the dot-kind) and that it is validated. The count is pinned at 22, and the total number of finds must equal that count, so a false positive anywhere in the noise fails the test. Matching by start, not by list order, keeps the test free of carver ordering. I need <iterator> for istreambuf_iterator.

Because the defaults now carry a real tar kind, I think the rule-case test that made its own "tar" signature, with a start offset and a guessed length of 10240, could clash with the new measured kind. I rename it to the unclear name "ust" so that it still tests only the start-offset rule, and its expected name moves to "2048 .ust".